The QuickBooks IIF export of transactions has four problems.

1. If the starting date is earlier than the last export, payments that already went out are exported again without any warning, and they end up duplicated in QuickBooks.
2. A split line's amount follows a separate account setting, so a transaction's lines can fail to add up to zero.
3. Paid payments left out because their account isn't set up for export are reported only when nothing at all was exported.
4. That report reads "1 paid payments … have" when there is one.

The export should ask before re-exporting, always balance, and always name what it left out.

Today `ExportTransactionsIIF` opens its wait box right after taking the export time. It gathers every paid payment whose taken time falls in the export window and whose account names a transaction type, writes the file and saves `kLastExportTime3`. Nothing compares the chosen start with that saved last-export time. A clerk who types an earlier date gets every payment between that date and the last export written a second time, with no word of it. The clerk is never told that those payments already went out.

I want to ask before that happens. The check goes after the account and payer helpers exist, so I can use `isPaid`, `GetTakenTime` and `accountOf`. It counts only paid payments that would really be written again: taken on or after the start, before the last export, before this export's moment, and on an account marked `bExported`. If the count is zero, no question is asked. Otherwise `GetResponse` with `MB_YESNOCANCEL` offers three outcomes:
- Yes (or OK) keeps the start the clerk typed.
- No moves `start` up to the last export time, so the old payments are left out.
- Anything else returns before the wait box is opened and before anything is written, so the saved last-export time stays as it was.

Because the question must come first, the wait box moves after it rather than being closed and reopened around the dialog. Moving `start` only works if `inExport` reads it at call time; it probably captures it by reference, and I need to check that before relying on it.

Payments and scheduled purchase payments keep their account code in different fields (`m_nField15` and `m_nCategory`). Rather than repeating that branch in the new count, I give it one small lambda over the token. The two line-building branches use the same lambda, so the count and the lines cannot disagree about which account a payment belongs to.

The split amount is currently formatted with `account.flags[1]`, independent of the transaction line's `flags[0]`. When an account's two settings happen to agree, both lines carry the same sign and QuickBooks gets an unbalanced transaction. A split line moves the amount off the other account, so it should always be the transaction line's amount negated. I derive its flag from `flags[0]` (1 gives 0, anything else gives 1) and stop consulting `flags[1]` here. The amount cache still keys on the bits and the account, which is enough.

The left-out count (`withoutAccount`) already appears in the "No transactions exported" message, but a successful export says nothing about it. I move that wording into one helper with a singular form and use it in both places, between the count line and the "view IIF file?" question on success. The re-export question gets the same singular/plural treatment and shows the last export as month/day/year and time, so the clerk can recognise it.

Tests should pin down several things:
- The exact success text with its left-out line; the existing five-transaction test now expects two payments named.
- The singular wording.
- With a start before the last export: Yes writes the old payments again, No writes only the newer ones, and Cancel writes nothing and leaves the last-export time alone.
- Payments on accounts that are not exported do not trigger the question.
- Every transaction's split amounts are the transaction line's amount negated.

The Carl Student amount reader is worth sharing between tests for that.